Three small problems in the file helpers. After an atomic file replace, the new file name may still be lost in a power cut. The directory entry is never flushed, so a message that was stored locally and then deleted on the server could vanish. A file name that contains '*' can make the glob matcher treat the pattern's '*' as a literal and give a wrong answer. An empty folder path turns into "/", the file-system root. All three should be fixed.

WriteFileAtomic writes a temporary file in the same folder, flushes it, and renames it over the target. The data blocks are durable, but the rename is only a change to the directory. Until the directory itself is flushed, a crash can bring back the old name. After the rename succeeds, I take the folder part of the path: everything up to and including the last '/', or "." when there is none. I open it with O_DIRECTORY and fsync it. If that open fails, I skip the flush instead of throwing. The replace has already happened, and an exception here would wrongly suggest that the old file is untouched. The header comment should mention that the folder is flushed too.

In MatchFilePattern, the literal-or-'?' branch is checked before the '*' branch. When the name holds a '*' at the same spot, the two chars compare equal, so the pattern's '*' gets consumed as a plain character and no backtrack point is recorded. Testing pattern[p] == '*' first fixes this without touching the backtracking. A test should match a name containing '*' against a pattern whose '*' has to cover several characters. WithTrailingSlash("") currently falls through and appends '/', which gives the root. That is dangerous for DeleteMatchingFiles, so "" should return "./", and the header should say so. Tests should cover the empty input and check that WriteFileAtomic still leaves no temporary file behind.